Opening the settings page makes a full copy of the settings record just to give each control its starting value. config.json's texts come from outside and can be huge: a single launch argument, flag or environment variable can be a megabyte-long word. Copying such a record costs more than building the page itself. The Studio settings page has the same problem. The pages should read their starting values from the shared record as it stands, without duplicating it, while still showing exactly what they show today. They must also keep taking back a change that could not be saved.

Today `build_settings_page` does `Config initial = settings.copy();` and hands that mutable copy down to `performance_group`, `build_flags_group`, `discord_group`, `region_group` and `machine_group`. Each control takes its first value from it. The file's leading comment says so: the groups show "the page's own copy of the record (`initial`, never saved)" when built, before their handlers are connected, and then follow the shared record through `show_setting`. The copy is never written and never outlives the page build. It exists only to be read once.

The trouble is size. Every text in `Config` can come from outside: `wexmoor`, `discord.app_id`, `flags`, `extra_env`, `launch_args`. A record holding megabyte-long words is copied whole on every page build, along with each map and vector in it. Nothing needs that copy, because building the page writes nothing to the record. I want to read the shared record in place, through a `const Config&` bound to `settings.get()`.

The alternative the code suggests is to keep the copy and only make it cheaper, for example by copying just the fields each group uses. That still copies the big ones (`flags`, `extra_env`, `launch_args` are exactly the texts a page shows) and spreads knowledge of fields around. Reading the record directly is simpler and costs nothing. It is correct only while nothing replaces or edits the record during the build. The handlers are connected after each control has been set, so a write during the build should not happen. I'll state that in the comment, next to the reference.

The types have to follow. `add_switch`, `add_switches` and every `*_group` function now take `const Config& initial`. `SwitchField::field` is `bool& (*)(Config&)`, a single accessor that both reads and writes. So to read the starting value I pass `const_cast<Config&>(initial)`, as `show_setting`'s callback already does with its `const Config&`. The comment beside it now covers both records. That cast is sound only because the accessor merely returns a reference and nothing assigns through it here. A separate const getter per row would avoid the cast, but it would double every row for no gain. `build_flags_group` also receives `initial`, and I need to check that its signature accepts a const reference. `build_studio_settings_page` does the same `settings.copy()` and gets the same treatment, with a comment saying why a copy is avoided. The advanced page gains a `show_advanced_settings` that reads from a given `const Config&`, so it too can show a record without reloading or copying it.

A subtle case: if `get()` returns a reference into shared storage, any `replace` during the build would leave `initial` dangling. So the build must stay free of anything that reloads settings, such as a strict reload that replaces the record. I'll keep the build free of those. The behaviour after build must not change. A rejected change is still taken back on every control through `show_setting`, which reads the live record, not `initial`.

For testing, the new long-text tests put a 10,000-character word and a 1 MB word into every outside text of config.json, open each window, and show each page. That exercises these builds with huge records. They should pin down that every page builds and shows the record's values, and that no label, field or accessible name shows more of the word than a cut-short text. Existing tests that a failed save flips switches back should still pass unchanged.